The model of what a simulated unit holds after a complete write-all currently lives as a private helper inside one protocol test file. It encodes which regions the write-all sequence sends: the unit rows cut to their per-frame cell count, rows 40 to 43 always sent as zeros, and the level-three versus level-four difference. Other tests that exercise write-all need the same expectation and would otherwise copy it or drift out of sync. The expected-image logic should live in shared test support so that every test checks write-all results against one definition.

Right now `expectedAfterWriteAll` is a file-local function in this test. It starts from the `before` image and copies `sent` over the regions the sequence transmits. Those regions are both CU ranges, the tolerance entries from `kToleranceBase + 1` through `kToleranceBase + kCircuits`, each unit row from 1 up to `kMemoryBlocks` trimmed to `frames::unitRowCells(row, levelThree)`, then macros, groups and switching times. It also forces the first 8 bytes of rows 40 to 43 to zero. The test `WriteAllOfAFileLandsByteForByte` compares the simulator's dump against that result. Because the function is hidden in this file, any other test that wants to check write-all has to copy it, and the copies will drift as soon as the frame layout changes.

I'll move the function as it is into a support header, `support/write_all_image.h`, next to the other `support/` helpers, and call it `imageAfterWriteAll`. I'm keeping the same signature, with before, sent and a level-three flag. I'm not turning it into a fixture method or folding it into the simulator. It is a pure function of two images and a level, so a free function is the simplest thing to share. One open question: the body calls `demoInstallation().blockStart(row)`. The support file needs access to that function, or the block starts should come from the layout instead. I need to check where `demoInstallation` is declared, because it may belong to this test file.

The behaviour must not change. The existing test should still produce an empty list from `differences(*dumped, expected)` for both levels. The field-54 check, which says that byte is sent at level 4 only, should still pass, and it confirms the level flag reaches `unitRowCells` correctly. This file drops the old definition, includes the new header, and keeps the single call site pointed at the new name.